The file-local frame hook in the story-scene code has the vague name `g_frame`, which says nothing about what kind of frame it handles. It should get a name that ties it to the scene presentation path, so readers can tell what it overrides. Behavior should not change.

Right now an anonymous-namespace `std::function<void(bool)>` named `g_frame` decides how the scene frame is shown. `Present_Scene_Frame` calls it with true and returns early; otherwise it falls back to `Draw_Game_Screen`. `Flip_Scene_Frame` calls it with false; otherwise it falls back to `Sys.Xflip`. `Set_Scene_Frame` installs the hook, and `Reset_Story_Scene_Globals` clears it after `Reset_Viewing_Glass`. The name `g_frame` is generic enough to be mistaken for a general frame counter or callback. I'll rename it to `g_scene_frame` so it matches the `*_Scene_Frame` functions around it.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only touches this file: the declaration, both null checks and calls, the assignment in `Set_Scene_Frame`, and the reset. The public function names stay the same. I'm not changing the logic, so the existing tests for hook-set versus fallback paths and for reset clearing the hook should pass unchanged. No new test is needed.